In the standalone application, MIDI clock as a sync source is only partly supported. The drummer needs to follow an external clock properly. It should track the clock's tempo even before the user chooses MIDI clock, so the tempo is already known when they switch to it. It should jump to a new place when the clock sends a Song Position, and start on the exact block where the song begins, not a block late. Clock messages also should not reach the rest of the MIDI handling.

Right now the header keeps a bare AudioPlayHead pointer, midiClockPlayHead, set to nullptr and prepared elsewhere. readHostPosition treats every sync source the same way, through getPosition. The transport path also has no idea how long the block is: followHostTransport, hostIsPlaying, keepFollowingHost and startFollowingHost take no sample count. hostIsPlaying rejects any ppqPosition below zero. So when a clock's first beat falls later in the current block, the position reads as slightly negative and the drummer starts one block late. A relocation from a Song Position only shows up if the position goes backwards or songPosition.jumped() fires.

I plan to own a MidiClockFollower inside the processor, in the standalone build only. midiClockPlayHead becomes a const pointer to it, so the existing comparison against syncPlayHead() still works. Every block's clock messages go to the follower whatever source is selected, so it always knows the tempo. The block's other messages are kept in a ReservedMidiBuffer, clockInKept, so clock bytes never reach note handling and I don't allocate on the audio thread. prepareMidiClockIn sizes everything from prepareToPlay. readMidiClockPosition fills lastPosInfo for this source, and midiClockRelocated feeds a new hostPositionJumped, which takes the place of the bare songPosition.jumped() check. numSamples is passed down the whole chain. With samplesPerHostBeat, hostIsPlaying accepts a negative ppq when its distance to zero in samples is less than numSamples. A host count-in further away is still not followed.

The fuzz test should exercise timing-clock runs with spacing anywhere from none to flood, Song Positions that are whole or cut short, stray real-time bytes, and switching the sync source while this runs. After every block the bar position has to stay inside the bar and the audio has to stay finite.